The test helper that builds an offscreen drawing surface fills its bitmap header with one positional brace list. It is hard to read, relies on the header's field order, and probably draws warnings under stricter compiler settings. It should set up the same top-down 32-bit surface plainly and build cleanly.

The TSurface constructor zero-initialises a BITMAPINFO and then assigns bmiHeader from a brace list: size, width, negated height, planes, bit count and BI_RGB. This only works because those six values match the first six members of BITMAPINFOHEADER in order. Nothing says which value is which, and the negative height is the only hint that the DIB is top-down. Leaving the trailing members to implicit zero is also the kind of code that compilers warning about missing field initializers flag, which probably hurts builds that treat warnings as errors.

I'll keep the value-initialised info{} so every other field stays zero, then assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name, with a short comment that the negative height means top-down. I'll take biSize from sizeof info.bmiHeader so it follows the member's real type. The values passed to CreateDIBSection stay the same, so the pixel layout the tests read through bits does not change. The existing tests that draw into this surface already cover that behaviour, so no new test is needed.